Image capture (PNG writing, RGB conversion, video frames) is tied to the display's surface type, so frame capture and golden-image tests depend on the display layer. Capture should work from a plain description of a frame's pixels instead, so that it no longer needs the display surface. The golden-image test helper in this file has to keep comparing frames exactly as before.

Today the capture header includes the display header, and FrameToRgb24, WritePng and VideoWriter::AddFrame all take a platform::Surface. FrameToRgb24 reads the channel masks from the surface's pixel format and computes shifts and bit counts from them. I am moving capture onto a FrameView that carries width, height, pitch, memory and a format tag. The surface now lives in render, so this test helper takes a render::Surface and passes render::FrameOf(frame) to WritePng and FrameToRgb24. I keep passing the surface itself into ExpectGolden and convert at the capture call, so the Width/Height checks against the golden stay on the surface. The random header moves from molt to base, and the helper now pulls in app/commands.h as well. Both include paths need updating.

One edge case is that the conversion now assumes either 5-6-5 or 5-5-5 with blue in the low bits, and no longer uses arbitrary masks. FrameOf should map the surface format to the right tag, which still needs a look. The existing golden comparisons should pin this down: an unchanged golden image must still match pixel for pixel. A drift in red or green would show a wrong shift or a wrong format tag.